If I close an export window while its export is still running, the window stays alive out of sight until that export ends. If I then choose the same export command from the menu again, I can get that closing window back instead of a fresh one. That window is busy with the old export and is about to go away when it ends, so the one I'm looking at can disappear under me. Choosing an export command should always show a usable window: the existing one if it is open and visible, otherwise a new one that stays.

App::showExportWindow keeps one QPointer per export target in myExportWindows. Today it makes a new ExportWindow only when that pointer is null, and otherwise shows and raises whatever it holds. That gives the single-instance behaviour that EachExportCommandShowsItsWindowsSingleInstance checks. It assumes, though, that a closed window is gone. That no longer holds: a window closed during an export lives on, hidden, until the export has ended or its deferred deletion runs. During that time the pointer is still non-null, so the command shows the dying window again. That window is still exporting and will be deleted soon after.

The fix is to treat a hidden window in the map as already gone. If the pointer is null or the window is hidden, I make a new ExportWindow and store it in the slot. Then I show and raise as before. I could ask the window whether it is exporting, but the map holds guarded QWidget pointers, and exporting is not the only reason a closed window lingers. A window closed with no export running is probably also briefly alive until its deferred delete runs, and isHidden covers that case too. Re-showing the old window and cancelling its pending teardown would mean untangling its shutdown logic, and the user would see a half-finished export in it. A fresh window is simpler and matches what "closed" means to the user. isHidden is true only for an explicitly hidden widget, so a minimized window is still reused.

Once the slot is overwritten, the old window's later deletion does not clear the pointer to the fresh one. So after the old export ends, the next command returns the fresh window, and single-instance behaviour resumes. I'll leave a short comment at the check saying why a hidden window is never the one to show.

In the shell tests I want a helper for "visible top-level windows with this object name". The existing single-instance test already has that as a lambda. I'll lift it to a free function, shownWindows, next to openImportWindows, and have the old test refer to it, so both tests share one definition.

The new test needs an export that is still running when the window closes. I'll fill the book with 16000 contacts, trigger NewExportAsCSV, and set the next file name into a QTemporaryDir. I'll click PushButton1 and assert that isExporting is true. Then I'll use a WorkerHold on the window's progress relay `reported` signal to park the worker, so the timing is deterministic. With the worker held, I close the window and check that it is still alive and still exporting. Then I trigger the command again and expect exactly one shown CSVExportWindow that is not the closing one, with PushButton1 enabled.

Next I let the worker go and wait, pumping DeferredDelete events, for up to 60000 ms until the old window's QPointer is null. After that the fresh window must still exist and be the only one shown. One more trigger must return that same fresh window, which proves the map still points to it and single-instance behaviour holds again.